The main window class carries the power buttons, the "more controls" button and the display-size selector as its own members, beside everything else it owns. That makes frmMain hard to follow and test. The power switches, including On, Off and Close with their start-up locking, and the display-size choice should each live in a panel of their own. Behaviour must stay unchanged: buttons disabled until start-up completes, auto-start, and size selection.

frmMain builds the power frame and its three-button array in CreateMeterAndPower. It disables the buttons there and connects optPwr_Click to them. Then SelectBandAndStart walks optPwr to enable each button. The display sizes are chosen through frmMain's own optDisplaySize. I am moving the power frame, cmdMoreControls and optPwr into a PowerPanel, and the size selector into a DisplaySize panel. The panels reach back to the window only through Hub callbacks: PowerOn, PowerOff, CloseWindow, SelectDisplaySize and the window-size hooks. This avoids a raw back-pointer to frmMain and matches how BandPlan and the other panels already work.

In this start-up file I replace the enabling loop with one call, Power->EnableSwitches(), so the panel owns the rule that its switches stay locked until start-up ends. The auto-start check and the initial size selection go through Power->optPwr and DisplaySize->optDisplaySize. The Hub hookups and the tests also need updating to the new paths. Tests should pin down that dragging frPower still moves the window and that each size still sets the height and the analyser and statistics state. They should also check that the power buttons are disabled before SelectBandAndStart and enabled after it.